Drawing figures in the mix modes (XOR, NotXor, MaskPenNot) still costs too much when the figure is an unfilled outline. Only a thin ring of a large patch is visited for a rectangular selection frame, but a diagonal line or a curve still drags in pixels far from the stroke. The work for an unfilled mixed figure should follow the narrow band its stroke can touch, so that rubber-band lines and curved outlines redraw quickly. The pixels they produce must stay exactly the same.

PaintFigureMixed paints each mixed figure into a shared premultiplied layer, then combines that layer with the target pixel by pixel. When the target holds plain 32-bit pixels and the figure is not a filled closed shape, it limits the work to the rectangles that OutlineTiles returns. Otherwise it takes the whole patch. Before painting, every pixel of those rectangles is zeroed in the layer. Rectangles are a poor fit for a slanted segment or a curve, because to cover the stroke they must cover far more than it. The zeroing pass also adds a second sweep over the same area. I want to describe the touched area as row pieces instead. Each piece has a row and inclusive left and right ends, and the pieces go into a member vector spans_ so that its storage is reused from one figure to the next. Segments each give a band along their own slope. A cubic lies within the box of its four control points, so I split it until the pieces' boxes are small, with a depth limit so a degenerate curve cannot recurse without end. The margin is half the device pen width plus two. Every span has to be clamped to the patch size.

I also drop the clearing pass. A new layer is filled transparent once, and the read that mixes a pixel into the target also clears it. That keeps the layer transparent between figures, provided the figure paints only inside its spans. Spans may overlap, so a pixel can be read twice. After the first read clears it, the second read finds it transparent, so as long as a transparent layer pixel leaves the target as it is, an XOR will not be applied twice. A test should pin down that a thick diagonal line, a curve and a frame drawn in XOR match the output of the whole-patch path exactly, including where spans overlap. It should also check that a second figure drawn afterwards shows no leftovers from the first.